A report run ends silently even when something went quietly wrong. If the job file holds no RAW record at all, the output is just the template. If coordinate values are left out as missing because they fall beyond any survey's range, nobody is told. If the attached coordinate file was read only partly, that goes unreported too. The user should be told about each of these next to the report.

Right now ReportRun::Execute returns a RunSummary that carries only the count of measured points. Dispatch falls through its switch, ReportBody drops whatever WriteControlList returns, and the column layout's count of values left out never leaves the run. So the caller has nothing to build notices from. I'll add a recordCount_ that Dispatch bumps once for each known record code. The "--" comment case and the default case return early instead of breaking, so neither one counts. ReportBody keeps the attached-file report from WriteControlList. Execute then fills the richer summary from these two and from layout_.Cols().LeftOut().

One edge case matters. When the body runs in the inner ReportRun, its count and its file report have to be copied back, the same way the measured points already are. Otherwise an outer run with an empty count would claim there is no record when there are some. The caller then turns the summary into notices. Tests should pin down a few things: a file of only comments reports zero records, a template-with-body run keeps the inner count, and an out-of-range base position counts one value left out.